Bold captions in Tahoma, such as the "Well Done!" heading, do not draw in Tahoma. They come out in some fallback font, so they look wrong and may not fit their boxes. Bold Tahoma text should look like Tahoma, matching the regular captions around it.

Today registerFonts adds three Wine fonts from /usr/share/wine/fonts as application fonts: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. Wine's tahomabd.ttf maps no characters. Once it is registered, Qt picks it as the real bold Tahoma face, finds no glyphs in it, and draws every bold caption in a fallback font. I am dropping tahomabd.ttf from the list, so bold Tahoma is synthesised from the regular face. I am not patching individual captions to avoid bold, because the fault lies in the font file and not in the screens. The missing-font warning still applies to the two fonts that remain.

Elsewhere I am only reflowing long lines, including the Times New Roman substitution call here. The substitutions themselves stay the same. A test should check that a bold Tahoma font resolves to the Tahoma family and has glyphs for ordinary Latin text, for example the "Well Done!" caption.